The catalogue grid can only be read in record order. Clicking a column title does nothing, so there is no way to sort by address or date, or to hide finished records. Long cells are cut off with no way to read them whole. A row's state (pending, postponed, registered, refused) is nowhere in sight. Column widths the user drags are not remembered. I want these things. A title click sorts by that column, and a second click reverses it. Hovering a cell shows its full text. Rows are tinted by state, and the state is named in words. Widths can be saved and restored.

Today the view sets up six fixed-width, resizable, read-only columns and makes the titles non-clickable. Each cell is decoded from the catalogue only when drawn. The model's GridRow maps a list index straight to index + 1, so list order is record order. The static PathOfRow is built on the same assumption. OnCellChanged builds a path of row - 1. That holds only while the list is unsorted.

Sorting belongs in the model, not in a Gtk::TreeModelSort wrapper. The view is in fixed-height mode and reads through GridRow on the model's iterators. A sort wrapper would put a second iterator layer between them and break that mapping. So the model keeps an order vector and a reverse indexOfRow table. It gets SetCriteria, which resets, and PathOf, which looks a row up. The view forwards to it. TitleClicked reads the current criteria and flips descending only when the same column is clicked again. The cursor should stay on its record when that record is still listed after the reset. I also need a sort indicator, and a criteria-changed signal so the window can persist the choice. PathOfRow stays, but its comment has to say it gives the record-order path.

For states, I tint the text renderers through cell_background. A pending row keeps the view's default background. I add one more small renderer packed into the date column that names the state. It stays invisible until ShowStates is called. The trailing empty row is not a record. I only label rows where row + 1 < RowCount, so that row gets no state word. The states object is held by pointer and has to outlive the view.

Widths come from each column's fixed-width property. When I set the widths myself through SetWidths, settingWidths_ suppresses the signal, so restoring widths does not echo back as a user change. The tooltip comes from the query-tooltip signal and shows a cell's whole text. Making the titles clickable turns them into buttons that need accessible names saying they sort. Giving the grid's accessible names before the rows load may be wasteful, because the accessible is told of every cell. So NameTitles is a separate call made after the load, guarded by titlesNamed_.

Tests should pin down several things. A sorted and filtered list lists the expected grid rows, and the trailing row comes last. PathOf returns empty for a hidden record. An Add re-sorts the list. A cell change is announced only at the row's current path, and not at all for hidden rows. Clearing the criteria restores record order. A second title click reverses the order. The width-changed signal does not fire for widths set in code. A held row count still shows only the first rows until ShowAllRows is called.